Relays currently learn only the addresses of a mapped port's server and failover candidates. That is enough for a relay that passes bytes straight through. It is not enough for one that must answer as a proxy, speak SOCKS or HTTP to the upstream, or log in to it. A relay needs each server's type and login, the port's own login, and whether the port acts as a proxy. It must find these as it starts, see every real change, and leave no passwords behind when it stops. A switch must also give each port the candidates that suit how it reaches its servers.

Today a port's state reaches its relay through the failover list in shared memory. In the existing tests, `ListFor` reads that list back as "on:" followed by addresses, and no more. `SetPortEnabled`, `EditMappedPort` and `SwitchSelectedPorts` start, edit and switch ports. The fake relays record what was started and signalled, and `whileStarting` lets a test look at memory at the moment a relay starts. None of this carries a protocol, a user name or a password. A relay that must log in upstream or speak SOCKS has nothing to work from.

I want a second mapping next to the failover list rather than a wider format for the old one. Relays that only pass bytes already read the old list, and I would rather not break them. For a proxy-mode port, the old list should keep only what a pass-through relay could use. The test pins this down as "on:" with no addresses. The new mapping is a table of entries keyed by port, and `ReadPortServers` fills a `PortServers` record. That record holds the proxy flag, the port login and up to a count of `SharedServer` entries, each with a protocol, an address and a login. `StartPortServersTable` prepares the table, and `PortServersMappingSize` sizes the buffer the test hands to the view.

A port should be published as a proxy when proxy mode is on, or when its server has a login. Only a relay that speaks the protocol can present credentials, so a pass-through port whose server needs a login has to become a proxy. I put this rule in `ReachesServersAsProxy` so that publishing and switching use the same answer. That in turn decides which candidates a switch hands out. `ServerCandidates` holds one set for byte ports and one for proxy ports. A switch to a server with a login moves even a byte port onto the proxy set.

Publishing happens before the relay starts, so that `whileStarting` already sees the full entry. A stop has to clear the entry and wipe the secrets. The test scans the raw buffer for each password and expects none to remain. Each change must be written before the signal, with exactly one signal per change, and no signal when nothing differs. Re-applying the same server is a no-op. A new login, a new password, a candidate of the other type, a new port login and a switch each count as a change. So the comparison has to cover types and logins, not just addresses.

There are edge cases in the credentials. A password may contain a colon ("x:y"). A password may also be empty while the user is set ("u" with ""), and that still counts as a login, which makes the port a proxy. `HasSharedLogin` has to treat a user without a password as a login. Servers keep their order: the main server first, then the candidates.

`SetPortServers`, `EditMappedPort` (with its port login field in `PortEdit`) and `SwitchSelectedPorts` all need to publish into the new table. The view needs `servers` and `serversSize` so that these paths can reach the table. The tests are as follows. One checks start and stop with types, logins and wiping. One is a table of reach cases that checks both `ReachesServersAsProxy` and the published text. One is a step table that counts signals and reads the entry after each change. The last checks that a switch picks candidates by reach.